The sources have drifted from the project's formatting style. Some functions sit on one line with their body, such as `MouseFlags`, `AfxTermPlatform` and `AfxGetTopWindow`. Some wrapped calls and loop headers break at odd places. The `: RECT{0, 0, 0, 0}` branch of the ternary in `CWnd::GetSystemMenuRect` is one column off. A formatter pass over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want every file to match what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

In this file several small functions are written as one-liners: `MouseFlags`, `AfxTermPlatform` and `AfxGetTopWindow`. The style the tree is converging on puts every function body on its own lines. Some wraps also don't fill the line the way the formatter would. The `make_unique<CMenuPopup>` call in `OpenSystemMenu` breaks before `pSystem->strFontFace`, where the formatter would fit it on the first line. The `for` header in `DeliverPending` breaks before the increment instead of after the initialiser. The ternary in `GetSystemMenuRect` has its colon indented one space too far. None of this affects behaviour; it is purely layout.

The cause is probably that these files were laid out by hand, or under different formatter settings, before the current configuration applied. I would rather run the formatter over the whole tree than patch spots by hand. That gives one consistent result and makes the next format check clean. Loosening the style to allow short functions on one line would also be possible, but brace-on-its-own-line is already the prevailing form. Accepting both would leave the style ambiguous.

The same pass reaches other files. The menu popup drawing and hover code, dialog creation and focus drawing, and font lookup and DPI detection all change. The obstacle course one-liners and a couple of long `EXPECT_EQ` lines in the paint tests change too. In each case I need to confirm that only whitespace and line breaks move. In particular, the `for` condition in `DeliverPending` must keep `n > 0 && IsAlive(pWnd) && pWnd->TakePostedMessage(&msg)` in that order. The `GetSystemMenuRect` ternary must still return the popup rect only when both `m_pSystem` and its `pPopup` are non-null.

There is no new behaviour for a test to pin down. The existing test suite should pass untouched. The useful check is that running the formatter in verify mode over the tree reports no differences afterwards. It is also worth checking that nothing I commit alongside this, such as any test-support tidying, slips in a semantic change under cover of reformatting.